When the game runs in a window, or in full screen on a driver that cannot make a present wait for the monitor's refresh, presents come back at once. Refresh-synchronised stepping then races and the loop redraws as fast as it can. The wanted behaviour has two parts. A full-screen display whose presents cannot wait keeps synchronised updates off for the run. In a window, the "WaitForVSync" option still spaces presents about one display frame apart, and game time stays tied to real time. Tests should pin both cases down.

At present the display can switch refresh-synchronised stepping off for the run from SetDisplayRefreshRate, when the rate cannot be read (0) or falls outside 60..100 Hz. Nothing handles the case where the rate reads fine but presents do not block on the refresh. The offscreen test output behaves that way. So do some full-screen drivers. With mVSyncUpdates on, each loop step would assume a frame's worth of time had passed when it had not.

I am adding a DisableRefreshSync override, so the display can report that its presents cannot wait. That call sets the broken state for the run. For a window, the choice stays with the full-screen display and is not forced off. A windowed run with mWaitForVSync instead needs its own pacing. WaitOneDisplayFrame sleeps until one display frame has passed since the last present began. I prefer this to dropping the option in windows, because a windowed player who asked for the wait should still get steady spacing.

The tests go in the DisplayWiringTest fixture. The first opens the display both windowed and full screen with mVSyncUpdates set. It expects mVSyncBroken to equal !windowed. The second runs one second of the fake clock in a window with the wait enabled. It expects about 100 updates, so game time holds. It expects the draw count between 1000/20 and 1000/16 + 1, which fits 16 ms frames at the probe's 60 Hz. The driving helper bounds its steps, because a loop whose presents return at once may never advance the clock and would otherwise spin forever.